The single-slot copy window (Form4) ignores the main window's "Verify after copying" and skip-unchanged check boxes. Sticks filled there are never read back and checked, and unchanged files are rewritten every time. This window should honour both settings the way the main window does, with both on by default.

Right now Form4 builds the SlotSession hooks with preview rebuild, close-when-stopped and so on, but it gives the session no way to learn the main window's choices. So a run probably behaves as if both settings were off. SlotSession is gaining `verify` and `skipUnchanged` hooks, read when a run starts, where an empty hook means off. My job in Form4 is to fill them. I'll read the stored settings "Verify" and "SkipUnchanged" through ReadSetting and convert with SettingToBool, defaulting each to "True" so a fresh install matches the main window's check boxes, which start ticked.

I'll make them lambdas rather than values captured once at construction, so a run picks up a setting the user changed after opening the window. I need to include the settings and setting_values headers. The GUI tests should pin the new log order. With verification on, each stick gains a "USB #n verified" line after its copied lines and before the "insert next" line. The counts the tests wait for go up to match, for example 5 instead of 4 for one stick.